When the thumbnail policy is 2, each new search throws the whole thumbnail cache away and builds a fresh generic collection. The cache should be emptied and reused instead, held in a type meant for thumbnails. That keeps other code holding it valid and keeps cache handling in one place.

Today `FetchSearchResults` handles `ThumbnailPolicy == 2` by assigning `gFactory.NewCollection<QByteArray>()` to `ThumbnailCache`. That swaps the whole object instead of emptying it. Anything that took a reference to the old collection, such as code that fills or reads it, probably ends up holding a stale object. Each search also allocates a new collection. `LoadThumbnails` takes a generic `KeyedCollection<QByteArray>&`, so it is tied to that factory type. I want a dedicated `ThumbnailStore` type with a `Clear()` method, and `LoadThumbnails` should take it by reference. The cache can then be reset in place.

That means `ThumbnailStore` has to exist with a `Clear()` method and whatever keyed insert and lookup by SegmentID `LoadThumbnails` and the readers use. The member declaration of `ThumbnailCache` has to change type, and every other use of it needs checking. A test should show that after a second search under policy 2 the cache holds no entries from the first search. It should also show that it is the same object, and that `LoadThumbnails` still fills it per SegmentID.